Today the whole application keeps CAP_NET_RAW in its permitted set for its entire life. That includes the shell, every worker thread and every probe, and each probe that cannot get a ping socket raises the capability again for its own raw socket. Anything that goes wrong anywhere in the process therefore runs with the ability to open raw sockets. The privilege should live in one small place: the process that opens raw ICMP sockets for all probes at once. That process should then shed every capability for good, and report clearly if shedding them fails.

Right now `keep_net_raw_permitted_only` runs at the top of both `main` functions, before any thread starts. It clears CAP_NET_RAW from the effective and inheritable sets and empties the ambient set, but it leaves the capability permitted. Later, each call that opens an ICMP socket first tries SOCK_DGRAM. If that fails, it constructs a `NetRawScope`, which raises the capability into the effective set. The destructor lowers it again and restores `errno`, so the caller still sees the socket call's failure. When the raw socket is refused with EPERM, `explain_missing_icmp_privilege_once` prints setcap and sysctl advice to stderr, built from `running_executable` and a shell-quoting helper.

The problem is scope. The capability stays permitted in a process that runs a shell, a reactor and many probes, so any thread can raise it again at any time. The raise-and-lower dance is per call, per probe and per thread, and a raw socket that sees every ICMP message on the host ends up opened many times over. I want one helper that holds CAP_NET_RAW, opens the raw sockets it needs once for all its probes, and then gives up every capability so it cannot regain them.

That is why this file shrinks to two operations instead of keeping the scoped raise. `raise_net_raw` sets CAP_NET_RAW effective once, and only if the capability state could be read, the capability is permitted, and it is not already effective. It never lowers it again, because the helper will drop everything soon after. `drop_every_capability` does that dropping. It tries to remove CAP_NET_RAW from the bounding set, clears the ambient set, and applies an empty capability set from `cap_init`. It then sets PR_SET_NO_NEW_PRIVS so that a later exec of a file with capabilities grants nothing. Finally it reads the state back and fails if CAP_NET_RAW is still effective or permitted. It returns an empty string on success and an error text otherwise, built with `os_error_text` where a call failed. The process-wide main no longer needs `keep_net_raw_permitted_only` at all, and `NetRawScope`, `net_raw_effective` and the explanation helper go.

A few edge cases need care. The bounding-set drop only works for a process that holds CAP_SETPCAP, so its result is ignored; a process with nothing permitted and no exec gains nothing from its bounding set anyway. I have to capture `errno` from `cap_set_proc` before `cap_free`, because the free could overwrite it. If `cap_init` fails, that must be reported rather than treated as success. The final read-back catches a kernel or library that accepts the calls but leaves the capability in place.

Elsewhere, both `main` functions lose their call and the include. The ICMP socket code drops `NetRawScope` and the `echo_filter` include. Its header splits ping sockets, opened per probe, from raw sockets that only the privileged helper opens. The helper itself needs to call `raise_net_raw` before opening raw sockets and `drop_every_capability` afterwards, and it probably has to stop if the latter returns text. The advice about setcap and `ping_group_range` disappears from here. Whether it still needs a home somewhere else, probably in the helper's failure path, needs a look.

A test should run the helper path under a binary granted `cap_net_raw+p` and check several things after the drop. `drop_every_capability` returns empty, the effective and permitted sets are clear, and no_new_privs reads as set. A second attempt to raise fails, and a raw ICMP socket is then refused. Without the capability, `raise_net_raw` should be a silent no-op, and the drop should still succeed.